The headers for held forces and physics joints include the physics library's main header. Because of that, every file that includes them also pulls in the whole library API. These headers should compile without it, so the library stays contained to the physics implementation files.

Right now the HeldForces header includes ode/ode.h only to get two things: the dBodyID handle type and dVector3 for the force and torque fields in Held. The joint header includes it too. Any consumer of these headers picks up the full library API as a side effect. The handle types can come from a lightweight handles header instead, but dVector3 is a dReal array, and its precision is a library build choice. So I store plain double[3] and put a static_assert in PhysicsWorld.cpp that dReal is double. If the library is ever built in single precision, the build fails there instead of the data being silently converted. I add a comment on Held that points to that check.

The .cpp files that relied on the header include it directly now: PhysicsJoint.cpp and PhysicsWorld.cpp, plus type_traits for the assert. Other includers that used library calls transitively probably need a look too. A test should confirm that Hold followed by AddAgain still reapplies the same force and torque to each body.